When one play window is shown enlarged and the user opens or drops several files at once, every file takes the selection in turn as it opens. The enlarged view therefore jumps from window to window and ends on the last file, not on the first. The wanted behaviour is that, while a window is enlarged, the view shows the first file opened, the same one the grid shows first at the top left. The other files should still load into their windows. Without an enlarged window, each window should still be selected in turn as it opens.

At present, OpenFiles queues one entry for each file that has a window in the layout, as a pair of window index and OpenInfo. OpenNextQueued pops one entry per event-loop turn, calls m_pDlgShow->On_ChangeSelWnd on its index and then OpenInWindow. The drop handler does the same in a direct loop. While the grid is enlarged, selecting another window makes that window the one in sight, so the view keeps switching and ends on the last file. I want a single rule that both paths ask: select the nth window only when n is 0, or when nothing is enlarged (IsSelWndMaximized is false). If m_pDlgShow is missing, keep selecting, which is the current behaviour.

The queue runs across several turns, so the user could enlarge or shrink the view while it drains. I therefore decide at queue time and store the answer with the entry. That means replacing the pair with a small struct holding the window index, the select flag and the info, which also reads better than .first and .second. The decision uses the entry's position in the queue at the moment it is pushed, which is 0 for the first file because the queue is empty then. The existing check against GetPlayWndNum for a layout that shrank in the meantime stays. The header needs the struct and a declaration for the new helper.

A test on the grid should pin down the behaviour while enlarged. With window 3 enlarged, selecting window 1 should show only window 1 at full size, drawn with the selected-colour frame around it and no frames left in the hidden windows' cells. Switching back to the grid should show every window again, with window 1 still selected.